Several pages can't be reached from the keyboard because their Alt letters clash with other pages, so Alt picks the wrong one or none. Each page that clashes should get a key of its own: Ctrl+1 to Ctrl+4 for the main pages, Ctrl+Shift+I for the fourth investment page, and Ctrl+Shift+E for the first page of the investment or loan strip. The key should bring the page forward and put focus on its tab bar. The page's status tip should name its key so people can find it. No two actions may share a key.

Today the strips' status tips carry only a description. For example, LoanTab::UpdateStatusTips gives the first inner loan page "Simple Fixed Interest Rate Loan Calculator", and the main strip says "Investment cash flow calculator" or "Simple fixed rate loan calculator". Where Alt mnemonics collide, a keyboard user has no dependable way to get to some pages, and nothing on screen tells them another way exists. I want real shortcuts for the clashing pages, plus the key text appended to the status tips, e.g. "(Ctrl+1)", "(Ctrl+3)" and "(Ctrl+Shift+E)".

The tricky case is Ctrl+Shift+E. It opens page 0 of tabInvst while the investment main page is up, and page 0 of tabLoan while the loan main page is up. I could give each strip its own action with a narrower shortcut context, but two actions owning one key is exactly what I want to rule out, and overlapping contexts would make the key ambiguous. So one action should own the key and act on the strip of the current main page. I also shouldn't rename the existing mnemonics, since people already know those letters. Once a page is raised, focus goes to its tab bar so arrow keys work right away. The strings in the status tips have to match QKeySequence::toString, so the tip and the key stay in sync. The LoanTab and MainWindow tests that compare status tips exactly need the new text.

The test should run a sequence of key presses in which the order matters. Ctrl+4 and then Ctrl+1 check the main strip. Ctrl+Shift+I and Ctrl+Shift+E check tabInvst under main page 0. Ctrl+3 and then Ctrl+Shift+E check that the same key now resets tabLoan, which I preset to index 2 so the move to 0 is visible. After each press the test checks the main index, the page, the focused tab bar, and that the tip contains the key text. Finally it walks every QAction's shortcuts and fails on any key owned twice.